Contacts in the log do not keep the radio's frequency. Every contact is stored and exported with only the band's default frequency, so Cabrillo and ADIF reports lose the real operating frequency even when the radio reported one. Store the frequency the radio gave when the contact was logged, and read it back with the contact so reports can use it. Contacts without a frequency should still fall back to the band's.

LogReader::open currently selects a hand-written column list, "ID, Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult, Pct". LogReader::next copies columns 1 through 10 into the row's text fields. The store keeps its own copy of the same list, so the two can drift apart. The `LogGen` table is getting a `Frecv` column, and LogRow gets an optional frequency. So the reader should select LogRow::columns(), which will be the single list that ends with `Frecv`.

The new column is at index 11. It is an integer in Hz, not text, so I read it with sqlite3_column_int64 rather than through the text helper. A row is reused between calls to next, so I reset its frequency first. Otherwise a value from an earlier contact could stay on a later one. NULL and values that are not positive both mean "no frequency", which covers older rows and zero placeholders. The grid's column names have to stay at the first 11 columns. A test should check that a stored frequency reaches the Cabrillo and ADIF output, and that a contact without one still gets the band's frequency.